When QTEMP objects are shown for a job whose user and job names are both ten characters long, the job name gets cut off. The full number/user/name, 28 characters, has to reach the host so the right job's objects are listed.

The grid defines its JOB parameter as a RemoteChar of length 26. A qualified job name is the job number, user and job name joined by slashes, up to 6 + 1 + 10 + 1 + 10 characters, which makes 28. With a ten-character user and a ten-character job name, the last two characters are probably cut off when m_job is sent, so the query names a job that does not exist or the wrong one. The fix is to widen the parameter to 28 and add a comment that spells out the sum, so the number isn't pulled from nowhere next time. I'd rather not move to a variable-length type: the host side probably expects a fixed char field, and 28 is the real maximum.

Shorter names still fit, padded as before. I should check whether any other code sends this job string at length 26. The test should open QTEMP objects for a job with the longest possible name and check that every character reaches the host and the job's objects are listed.